The slip tests re-check that each test-data read returned something, on top of the test-data guard and the later assertions. These checks add noise without guarding anything further. The suite should state each expectation once, so that the tests read as a plain account of the behaviour they pin down.

In the RinexSlips tests, each call to testdata::read is followed at once by ASSERT_FALSE on the result being empty. StationsTakingTurnsAtTheSameTimesAreChanges already opens with REQUIRE_TESTDATA(). An empty buffer would probably also fail the assertions that come later anyway. For example, the ublox-f9p log must yield exactly two entries under ASSERT_EQ(steady.size(), 2u), and the switch log has to produce flagged phases after a change of station. So the emptiness asserts guard against a case that is already covered, and they clutter setup code that is meant to read as a description of the data. I still need to check that REQUIRE_TESTDATA and testdata::read together cover a missing file. I also need to confirm that the first test's later checks fail, rather than pass vacuously, when the data is empty. If either is not true, the assert stays.

This is part of a wider tidy of the tests. The redundant e.order expectation in the RINEX 2 epoch test goes. So do the unused oHeaderCalls counter and the using-declaration for trackRtcm3Week in the test writer, and that class's comment is brought in line. No behaviour changes and no new test is needed. The other existing assertions stay exactly as they are.